Exporting history to CSV has two weak spots, and neither has a test. The first is when the file has been written and renamed into place but its folder cannot be synced. The user should hear that the rows were saved, with a warning that the file may not survive a power cut, and not that the export failed. The second is when the export runs as root into a folder another user controls. If that user swaps a directory for a link to one of root's closed folders, the export must never land there or replace root's file of the same name.

Today `writeHistoryCsv` judges the target by its path with `refusedTarget`, using `QFileInfo`, `stat` and a separate open to read the SQLite magic. Only after that does it open an `ExportFile` on the same path, which looks the name up again. Between the check and the write, another user can change what the path leads to. There is also nothing in the result that says the folder sync failed once the file was in place. The export path is being reworked so that `ExportFile::reach` resolves the folder once and the refusal is judged on what stands at the name in that held folder. A sync failure then becomes `result.warning` from `notSyncedWarning`. This test file has to pin both behaviours down through the bridge, the way the user meets them.

For the sync case, I can't make a real `fsync` fail on demand. The other test file already moves from an intercepted `open()` to a folder-sync hook, and I use the same hook here. It fails only for the folder the user chose. I compare canonical paths on both sides because the test root may sit behind a symlink, and the hook is probably handed the resolved folder. A scope guard clears the hook so a failed `QCOMPARE` cannot leak it into later tests.

The sync test then checks four things:
- a warning icon, not a failure, is shown;
- the exact text is "Saved 1 row to …" followed by "Its folder could not be synced (Input/output error): the file may not survive a power cut.", where the errno the hook's failure reports is probably EIO;
- the log warning "events.csv is written, but its folder could not be synced" is expected through `ignoreMessage`, so it doesn't count as noise;
- the file really holds a header and one row, two newlines in all.

The swap case needs root, because the swapping folder and link must belong to another user. Otherwise the test skips. I create a 0700 folder with a `victim` file of known content. A swapper helper, shared with the config-archive tests, keeps flipping a name under the test root between a folder of that other user and their link to the closed folder. The save answer is that name plus `/victim`, and the helper repeats the export for a while during the flipping.

Afterwards, the closed folder must list exactly `victim`, with hidden files included so a stray temporary name would show, and with its original bytes. Every answer must be either "Saved 1 row to" or a refusal naming the flip as "a link of another user". Nothing else is acceptable, including a generic failure. I also require at least one of each outcome. Without that, a run where the swap never hit the window would pass and prove nothing, so the message reports both counts when it fails.

I need the include for the sync hook and the swapper header, and both new slots declared. The config-archive side gets matching tests and drops its `open()` watcher, since the archive export no longer reaches its folder by an `open` on that path. It still needs a look whether any other test relied on that watcher.